Two annoyances in the console. First, when a tap makes the control change itself (a button that retitles itself, or disables itself once pressed), the report names the control by its new title, or fails the command as "disabled" even though the person tapped it while it was enabled. The report should describe the control as the person saw it just before the tap. Second, `help` prints each description on one line however long it is, so long entries run far past the terminal edge. Long descriptions should wrap within their column and stay readable.

In `touchTarget` the outcome of the touch comes first. Only after that does the code ask `describeTarget(view)` for the name and check whether the view, as a `ui::Control`, is enabled. A tap can change both. A "Start" button that turns into "Stop" is reported as "Stop". A submit button that disables itself in its handler looks disabled when we check, and with the hit reaching it we return `console.fail(... is disabled ...)` for a tap that in fact worked. Both answers describe the control after the tap, while the person only ever saw it before.

For `touchTarget` I capture the name and the disabled state before calling `touch(window, point)`. I then use those saved values in the failure message and in the normal `done` line. The `reached` test still depends on the hit, so it stays after the touch. I'll add a short comment saying why the name is taken early, so nobody moves it back to be "next to its use". The dynamic_cast goes up with it; it only needs to happen once.

In `help`, each usage is padded to a column and its text printed whole. The `tree` description alone is far wider than a terminal. I'll wrap each description at spaces to a fixed overall width of 100 and indent continuation lines to the description column. That indent is two spaces plus the column, the same as what the current code already writes after a usage too long for its column. So I build that string once and use it for both cases, which keeps them aligned. Wrapping happens per description, so short entries print exactly as they do now.

The wrap counts terminal columns, not bytes, since descriptions may hold non-ASCII text. A small `columnsOf` skips UTF-8 continuation bytes and counts a lead byte of 0xE0 or higher as two columns, so CJK text counts as wide. This is a rough rule. It probably overcounts some three-byte characters that are not wide, like a few punctuation marks, but that only makes a line wrap a bit early. I'd rather avoid a width table for a help screen. The usage column is still sized with `usage.size()` in bytes, so non-ASCII usages could misalign. Usages are probably plain ASCII, but it's worth a look.

The wrap splits with an `istringstream`, so runs of spaces collapse to one, which is fine for prose. A word wider than the limit goes on a line of its own rather than being cut. An empty description gives one empty line, so the row still ends with a newline. The first line of a wrapped description gets no leading indent, because the usage and its padding (or the forced break) already sit before it. I'll also reflow the `tree` command's registration onto one line now that wrapping takes care of its length; behaviour doesn't change.

A test for the touch part should use a button whose action changes its title, and check that the report uses the old title. A second button that disables itself when tapped should not produce the "is disabled" failure. A button that starts out disabled should still fail as before. For `help`, the test should check that no output line is wider than 100 columns. It should also check that continuation lines start at the description column, that an over-long usage still pushes its description to the next line at the same indent, and that a wide-character description wraps earlier than an ASCII one of the same byte length.